The core modules are tied to the UI. The data module opens the SQL debug window itself. The login sequence drives the main window's fields and actions directly. The main-window callbacks are scattered across several core and form headers. I want the core to stop depending on the main window and UI forms, with every callback it needs in one place, so the core can be built and tested without the GUI.

A repeated login should also no longer append the version to the window title a second time.

Today `KevraDMSink` lives in the data module's header, `LoginSink` in the login dialog's header, and the other hooks sit in three more headers: `OnlineStateHook` and `ResyncVNHook` in one, `DWLoginDialogHook` in another and `SetOnlineLoginNameHook` in a third. A core file that wants one callback therefore includes an unrelated module. Worse, the `TKevraDM` constructor installs a trace hook on `MainConnection` that calls `SQLMonitorTrace`. That function opens `TDebugSQLForm`, so the data module includes a UI form. `RunLoginSequence` takes a `TMainForm&` and touches `cxMemo1`, `CloseTimer`, `Exit1` and `AgentSpeak`. I'll collect all these hook declarations in one `core/Hooks.h` and include it wherever they were declared, so existing callers keep compiling. `LoginSink` grows `log`, `setTitle`, `loginCancelled` and `exitForUpdate`, and the login sequence takes only a parent `QWidget*`. The alternative, a forward-declared interface to the main window, would still couple core to that one class. Plain `std::function` members match how the module already treats unset hooks: each call checks the member first, so an unset one does nothing.

The SQL trace moves out of `TKevraDM`. Something on the UI side, probably the debug form or the main window, still needs to install the trace hook on `MainConnection`. That code has to keep the main-thread check and the `replicate_log` filter. I'm also changing the title: it is now built whole from the base text plus `ProgramFileVersion()` rather than appended to `windowTitle()`, so a second login does not repeat the version. Tests should cover a sink that records calls:
- cancelling the login calls `setTitle` and then `loginCancelled`, and nothing else;
- the final title contains the version once;
- an update calls `exitForUpdate`;
- a failing version check is logged and the sequence continues.